Screen 5 (assets and debts) is awkward to use. Today the assets list runs first, and the debts list only comes up once the assets are left. There is no key to move down to the debts or back up to the assets, and it is unclear whether each list's totals keep up with what is typed. Notices from the consistency check that point at a debt or at an asset should open the right list on the named record and column, whatever zoom view was last chosen. A long description, up to 512 characters, must survive saving and reopening intact.

Today screen 5's default branch calls `list_screen` for the assets and then, unless the key was Esc, a hot key or `LSAI` is set, calls it again for the debts. That is a one-way trip. The user cannot see the debts while working on the assets, and cannot go back up. I want the debts drawn first under the assets without a cursor, and the assets taking the keys. Tab should move down to the debts, Shift+Tab should move back up, and any other leaving key should end the screen. The asset and debt totals need recomputing after every pass through a list, so each list's totals follow what was typed in it.

The notice paths depend on the same lists. Screens 22 and 23 are the zoomed and single views, with `ZOOM_DIV` choosing the debts or the assets. A check finding written as screen 23, option 53 should land on the debts alone even if Alt+X has just flipped the zoom. How the notice jump sets that view still needs a look. A finding for screen 5, option 51 should open screen 5 itself, with the assets scrolled to the named column and the debts drawn below. Column 7 is the Ext. mark, which triggers the country prompt. The country lookup belongs with the code lookups in the shared list code. I am also tidying the per-table code field there into one switch that adds the asset and debt code tables.

On the testing side, the existing notice scenario writes a row into IMP1121 inline. I am about to need two more of those, so I will move that into a fixture helper that takes the text, page, option, record and column. It uses `ASSERT_TRUE` internally, so it must return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. The helper writes the client's CPF as a literal string, which should match `kClient`, the CPF the scenarios create their client under.

The Tab test types one asset and presses Tab. It snaps while on the debts: CASA must still be visible above, and the debt footer "TAB=Fim pag Alt Z ou X=Zoom" must show. It then types a debt, presses Shift+Tab and snaps again: EMPRESTIMO must stay visible below. It pins the four totals in the main record (`I13_39` to `I13_42` at 1000, 2000, 300, 400), the asset row's first column at 10 and its description CASA, and the debt description EMPRESTIMO. This catches a debt list that never gets the keys, and totals computed only at exit.

The long-description test builds a 512-character text of numbered parts ending in Z and pastes it from the clipboard. It checks the stored `I7_2` is exactly that text. It then reopens the screen, edits a different column and saves again. The edge case is a row being written back from a truncated display value, so the text must still be whole after the second save. The snapshot of the edit box must show both early and late parts, "PARTE000 PARTE001" and "PARTE046 PARTE047".

The debt-notice test zooms with Alt+X before opening the notice. It expects the notice text in the list, "total Pago Ano" on the opened screen, and the typed 11 landing in `I8_5`. The asset-notice test expects the "│Ext.│País│Linha│" header scrolled into view, the assets footer "Alt O=Organiza", and the debts header "Item│ Discriminação" below. It also expects the country prompt message to have appeared, and "S" stored in `I7_7`. The real-terminal tests get shared helpers for opening a new client and for saving and ending, so a screen 5 run can reuse them.